Opening a workbook reads every part fully into the XML parser, with no bound on how much work or memory a single file can cost. A small, damaged or deliberately built package can inflate one part to an enormous size. It can also nest elements extremely deep, or hold one huge tag or comment that the parser keeps re-scanning. Any of these can stall the program or exhaust memory. When a handler raises an error mid-parse, that error also has to come back out cleanly. Such files should be refused with a clear message that names the workbook.

Today `PackageReader::Stream::read` passes `zip_fread` straight through and only complains when libzip reports an error. It never counts how much a part has inflated to. `XmlParser` hands expat the `Handler` itself as user data and gives `XML_Parse` each chunk whole. Its only error is expat's own "not valid XML", and that message names just the part, not the workbook file.

I see four gaps. First, a part that compresses extremely well can inflate without limit. Second, expat keeps an unfinished token, such as a start tag with its attributes or a comment, in its buffer and scans it again with every chunk. A single multi-megabyte tag therefore costs quadratic time. Third, nesting depth is unbounded. Fourth, handlers throw C++ exceptions, for example from the shared-strings code, and today those unwind straight through expat's C frames.

For inflation, I count the bytes actually read rather than trusting the size the archive declares. The budget is the larger of `kFreeInflation` (64 MB) and `kMaxInflationRatio` (100) times the compressed size from `zip_stat_index`. A fixed cap alone would reject genuinely large sheets, and a ratio alone would reject small, highly repetitive parts. If the compressed size is not valid in the stat, the floor still applies. `damaged` does not return, so a part that is not found never reaches the stat call with a negative index. The error message states the limit in MB and the ratio, and names the file through a new `label()`.

For XML, I move the parser, the handler and the bookkeeping into a `State` struct:
- Every handler call runs through `guarded`. It catches the exception into an `exception_ptr`, calls `XML_StopParser`, and skips further callbacks once something has failed.
- `feed` checks for a caught exception or a crossed limit before it looks at expat's status. A stopped parse reports a non-OK status, and the real cause must win.
- The start callback counts depth and stops at more than `kMaxDepth` (256).
- To catch oversized markup, `feed` passes data in 64 KiB slices and counts the bytes fed since any callback last ran. Going past `kMaxMarkup` (4 MB) without any progress is an error.
- I register a default handler through `XML_SetDefaultHandlerExpand` so that comments and declarations count as progress and are not mistaken for one endless token.
- Long text is safe, because expat delivers character data in pieces, which resets the count.
- A do-while loop ensures that the final empty `feed` still calls `XML_Parse` with the final flag set.

Several other places have to follow. The header gets the constants, `label()`, and a `std::unique_ptr<State>` in place of `void* parser_`. `parse_part` should pass a `what` that includes the workbook label. The styles handler should stop keeping formats beyond what Excel can hold, and shared strings need a cap on cell text. Those last two are in-file bounds that the parser limits do not cover. I also take the chance to reformat a few one-line `if`s.

Tests should cover each limit and its boundary:
- A part inflating beyond 100× its compressed size and above 64 MB fails with the file's name in the message, while a highly compressible part under 64 MB reads fine.
- Nesting 256 deep parses, and 257 fails.
- An attribute or comment over 4 MB fails with the markup message.
- An exception thrown by a handler reaches the caller as the same exception.
- An ordinary workbook, including one with long cell text, still loads unchanged.